The save-data and CSV commands are written but not yet reachable. Scripts that call SAVE, LOAD, SAVEEND, CSV or CSVINFO get no handler. The system variables that report the current save folder, and whether the title folder is read-only, return nothing. The code also still builds against the old engine header location and the old name for the platform services. Scripts need to be able to save and load, and to tell where their data goes. Wire all of this up against the current engine layout.

The save commands file still includes host/engine.h. save_files reaches the file system through e.host.files, both for the title folder and as the root for platform::user_title_folder. The engine now lives under core/ and exposes those services as platform, so this file no longer compiles. Engine also now carries a SaveState reference named save. save_files already leans on it for user_files. I'll move the includes to core/engine.h and switch to e.platform.files. I also need to include graphics/graphics_state.h, runtime/arg_slots.h, runtime/script_tables.h and values/system_vars.h directly, since these are probably no longer reached through the old header.

Two system variables belong to this module. One is a text slot that gives back e.save.folder. The other is an integer slot that answers 1 when the title folder can't be written and 0 when it can, mirroring the title_folder_writable check in save_files. I'd rather have this file fill its own slots (texts[57] and ints[9]) through one exported registration function than have the system-variable table reach into SaveState. That keeps the save state private to the data module. Whoever builds the SystemVarTable still has to call it, and that call site needs a look. The readers ignore the index and argument parameters they receive.

The dispatch tables also need direct entries for SAVE, LOAD, SAVEEND, CSV and CSVINFO, with data/save_commands.h included there. The CSV file needs the same include move. The failed-load test should flip the very last byte of the stream so that the adler-32 is clearly what breaks. It should still pin down that the layer and the variable stay unchanged.